Send failures to a mux are reported badly today. Nothing is logged until 50 updates to that mux have failed, successes in between never clear the count, and the reason for the failure is never given. A short outage can go unreported for a long time, and nobody learns when sending works again. I want the first failure reported straight away with its reason. After that, the number of lost updates should be reported at most once a minute and again when sending recovers, along with a note that it works again. Anything still unreported should be logged when the monitor quits. The monitor must keep running through all of this.

Right now send_packet adds one to send_errors for every sendto that does not return the full packet length, and warns only when the count reaches SEND_ERRORS_REPORTED, which is 50. A success does nothing to the count, so a single failed update can sit unreported indefinitely. errno is never logged, and recovery produces no message. Batching by count is the wrong basis here. What operators need is fast notice of the first failure, followed by summaries paced by time.

I'm replacing the count with a per-mux state (working, failing, and failing after an immediate report) plus send_reported, the time of the last message about this mux. The first failure while the mux is working gets a warning immediately with strerror(errno), or "sent in part" for a short write. This happens only if a minute has passed since the last message, so a link that keeps flapping cannot flood the log. A failure that arrives sooner is just counted and waits for the next summary. A later success reports the lost count and "works again", but only when the failure was announced immediately. A failure that was only counted goes back to working without a message. Its count is still reported once SEND_SUMMARY_INTERVAL has passed, on the next send. If the clock goes backwards (now earlier than send_reported), I treat that as a minute having passed so the messages don't stall.

Other parts have to change as well. The header needs the interval and the state constants. The quit path has to report counts that were never logged. Reload has to carry send_errors, send_failing and send_reported over to a mux that is kept. SIGPIPE gets ignored so that a failed write comes back as an error return. The test uses a fake log_clock and checks four things: the immediate warning with its reason, the summary plus "works again" on recovery, silence for a brief outage within the minute, and the later summaries.